The test host always offers the LV2 Worker to the plug-in, so the tests never run the path where a host lacks a worker. In that case the plug-in's run() has to do the work itself. That path is untested today and could drift from the worker path without anyone noticing. I want tests able to build a host with or without the worker. The exactness test should then cover the no-worker case alongside the existing block-size patterns and report which case failed.

Right now Host's constructor takes only the sample rate. It always puts the schedule feature into the feature list it passes to lilv_plugin_instantiate, together with the map and unmap features. So every instance the tests make receives a schedule pointer. The plug-in's Instance keeps that pointer, and a null schedule means the plug-in computes inside run(). No test can produce that state at the moment. I'll add a second constructor parameter, defaulting to true so existing callers keep their behaviour. When it is false, the schedule slot in the feature array becomes nullptr. The array is then terminated early, which is fine because lilv stops at the first null, and it avoids building the list conditionally.

While I'm in this file, I'll tidy up the state-restore code. restoreState parses a string and restores it, and loadPreset copies the same null check, setPort access, feature list, lilv_state_restore call and lilv_state_free inline. I'll pull that shared tail into a private restore(LilvState*) helper that returns false on null and frees the state. Both callers then reduce to producing a LilvState. I need to check that restoreState's existing body matches what loadPreset did, so nothing changes for either caller.

In the sequence test, each block pattern becomes a pair of block sizes and a worker flag. I'll add a {300} pattern with no worker and construct Host(44100, worker) for each pattern. The failure message should say "no worker" so a mismatch points at the right path. The test should pin down that output without a worker is sample-exact against the same expected rendering as with one.